Every caller that reads a chart and cuts its series repeats the same steps: read the caption lines, run the cutting read, close the file, and show the captions even when a later read fails. The test does this by hand, and so does ChartLabels. The step list is easy to get wrong, for example by forgetting to close the file or to check the first point. Reading a chart with cutting should be a single call that returns the whole series, with the captions shown at the right moment.

Today readSeriesCutting returns only the SeriesPoints and writes the cut into an out-parameter. Each caller has to wrap it. ChartLabels::readChartAndFillLabels calls readCaptionLines itself, uses a try/catch so the captions are decoded and shown even when the read throws, then closes the file, checks the first point and builds the ChartSeries. The test repeats most of that. I want readSeriesCutting to take a callback that runs once the caption lines are read, and to return a ChartSeries directly. It can then hand everything to readChart in both branches: the single read when no last x is found, and the read with the alongside cutter. The scale is still left for the caller to fill in.

In the test, I pass an empty callback and read series.cut and series.points from the result. The test should still pin down two things: whether the cut exists matches cutWhileRead, and the points kept match whether the file was read twice or cut while read. I also need to check that readChart really does close the file and decode the texts, and that it runs the callback even on failure. ChartLabels relies on that.